The route table only maps a pattern to a screen name. It cannot say which QML file a screen lives in, or which arguments a screen takes from its path or query. So screens that are not built yet cannot be told apart from real ones, and argument reading is not described per route. Each route should declare its QML file and its typed arguments. A route whose screen is missing should show the not-found page.

Today a `RouteDefinition` carries a pattern, a screen name, placement, transition and an optional parent pattern. `RouteMatch` says it holds "the screen arguments read from the path and the query", but the table gives no way to say which names a screen expects or how to read them. My plan is to put that on the row itself. Each row gets a QML file path inside the Corvane module, empty while the screen is unbuilt, which means not-found. It also gets a list of parameters, each with a name, a source (path or query) and a kind. Keeping everything on one row means the table stays the single description of a screen. The alternative is a second map keyed by screen name, which would drift out of sync.

The kinds need exact semantics. Text becomes an empty string when the value is absent. OptionalText is left out of the arguments map when missing. Integer is parsed as decimal and falls back to 0 when it does not parse. The matcher also needs a path-only view of a location. I am exposing `locationPath`, which strips the query and fragment. Every aggregate initializer in the table gains two fields, for example `/auth/telegram-code` reading `username` and `/auth/email-code` reading `email` from the query. Tests should pin down each kind's missing and malformed behaviour, path parameters such as `/support/:id`, and that an empty qmlFile resolves to not-found. The router's page representation probably needs a look too.